When the hosts-file update finds an interrupted rewrite, it copies that rewrite's whole text into its own member, even though the turn already holds it. The copy should go, and the turn should be the single place that text lives. This saves a copy of up to a whole hosts file and leaves one source of truth.

Right now, when `turn.unfinished_text()` is set, `HostsUpdate::begin` copies that text into the optional `unfinished_` and points `bytes` at the copy. `write` then checks `unfinished_` to decide whether to hand `image_` and `expendable_from_` to the in-place write. The turn already owns the same text and is kept in `turn_` for the update's whole life. So the copy is redundant, and the two flags could in principle disagree. I'll let `bytes` view `*turn.unfinished_text()` directly and have `write` test `turn_.unfinished_text()` instead.

This only works if the view stays valid. `turn` has to be moved into `turn_` in a way that keeps the string's storage stable. A small string moved with short-string optimisation would leave `text_` dangling. I need to check how the turn holds the text and when it is moved, and take the view after the move if needed. The member and its comment go, and the `text_` comment has to name the turn's text as a possible source. A test should resume from an interrupted rewrite, including a very short text, and check that the written result comes out right and that the file image isn't used for the in-place write.